The section 4–8 record tests depend on a helper header that belongs to that group of sections. It exposes check, by_text, Case, and Reader::record. Record tests for other sections cannot reuse it without borrowing a name that doesn't fit. The goal is one shared "both roads" test helper under records/tests that any record test can include. The fire-fighting tests, and their siblings, should move onto it without changing a single expected string.

Today the fire-fighting test includes sections_4_8_roads.hpp and pulls in namespace sections_4_8. Each case table is run through check, and each entry pairs a Reader built with reader<FireFightingMeasures>("FireFightingMeasures") with input text and the expected output or error. The helper is named after one range of sections, so it can't sensibly grow into the common harness for every record. Its vocabulary is also vague: check, by_text, Case, and a Reader field called record that actually holds the struct name used in error messages.

I'll point this file at records/tests/record_roads.hpp and use namespace record_roads. Each check call becomes check_roads, which says it runs both the text road and the value road. The sibling files change the same way: accidental release, full text, first aid, and handling/storage. There, by_text becomes via_text, Case becomes ReaderCase, and r.record becomes r.name. First aid's round trip through parse_sds_root and write_sds_root collapses into sheet_via_text. None of the fire-fighting cases change. The "invalid length … at line 1 column 2" messages and the lenient FullText joins must still hold exactly. That makes the unchanged tables the check that the shared helper behaves like the old one. Any other users of the old header still need a look before it goes.